When no encryption key can be used (the key file is missing, refused for its permissions, or malformed), string encryption and decryption just fail, and nothing says why. Operators need one clear log record explaining the reason and naming the file. It must never include the key, and it must not repeat on every call.

Today ScopedKey sets ok from init_fixed_des_key and leaves it at that. Callers see a failure, but the reason, which crypt_last_key_error already holds, is dropped. That reason text is meant to name the file and never the key text; the crypt tests check that a short key's text does not appear in it. So logging it as is looks fine. I report from the string-crypt side when ScopedKey fails, rather than inside the crypt layer. That keeps logging out of the low-level code and in the one place every call passes through.

A key is built for each call, so a broken key file would flood the log. To stop that, I keep the last reason reported, guarded by a mutex, and log only when the reason changes. This gives one record per run of the same cause, and a new record when the problem changes, for example from a missing file to wrong permissions. The log call itself runs outside the lock. An empty reason is logged as "unknown reason" only when a non-empty reason was the last one reported. A test should pin down three things: a bad key file gives exactly one record across repeated calls, a different failure adds another, and the key text never appears in the record.